The 85th-percentile speed chart has no legend. A reader cannot tell which coloured bar marks the 85th percentile and which marks the pace band. This holds both on screen and on the printed report. The chart should carry a legend naming the percentile bar and the pace band (Pace Low to Pace High), each in the colour it is drawn in. It must be correct in both colour and black-and-white printer modes. The plain vehicle-speeds chart keeps no legend.

percent85Series sets the titles and grid style of the chart. It leaves the chart's legend empty, even though the bars are coloured by percent85Colour according to percentile, pace and printer mode. I will fill the legend inside percent85Series. The colours will not be hard-coded. I will get them from percent85Colour by asking it for a bar that sits at the 85th percentile and a bar that sits inside the pace below it. That way the legend cannot drift from the bars, and the printer mode is handled for free. The alternative is a fixed palette index per mode, which would duplicate the colour rules. The entries are a Bar mark titled "85th Percentile" and a Band mark titled "Pace Low" to "Pace High". The widget and the printed copy probably already draw whatever legend the series carries, in the chart's kept-clear area. That still needs a look.

The test covers both modes through data rows. It checks that there are exactly two entries, their marks and the percentile text, and that the percentile colour is 12 in both modes. The pace colour should be 10 in colour mode and 7 in black and white. Both colours should really appear among the chart's bar colours. The test also checks that trafficFlowChart's legend stays empty.